Setting KeyPreview on a form has no effect today. Key presses go straight to the focused control, so the form's OnKeyDown never sees them first and cannot swallow them. For example, a form cannot claim Tab to stop focus from moving. Forms that preview keys should get each key before their controls, and clearing the key should stop it.

Right now the CN_KEYDOWN/CN_SYSKEYDOWN handling in TWinControl::HandleMessage only consults the control's own OnKeyDown. The owning form is never asked, so KeyPreview does nothing. The natural place to fix this is at the top of that same case. I find the ParentForm, and if it is a different object with KeyPreview and an OnKeyDown, I call it first. If it sets the key to 0, I set m.Result to 1 and return, so the control's handler and the default processing (Tab navigation included) never run. I skip the call when the form is the control itself so a form's own keys don't get delivered twice.

The test extends the Tab-order test. It turns on KeyPreview with an OnKeyDown that counts Tab and zeroes it, then sends Tab. It checks the handler's count reaches one and that focus stays on ListBox1 after a short pump. Afterwards it resets both properties so later code isn't affected.